Row writes to PostgreSQL (IPQSTORE, IPQIU and IPQPARTIALSTORE) build their statements from the table and column names in the program's object file and put them in as they are. Today only the target table name of a partial store is checked. Any other table name, and every column name, goes into the SQL unchecked, so a malformed name silently changes what the statement says. Every table and column name these writes use should be checked first, with a clear abort that names the operation and the bad name. The case folding the server applies to plain names must stay unchanged.

Right now this file keeps its own small name checker: `name_start` and `name_char` built on glib's ASCII classifiers, `plain_name` for one identifier, and `table_name` for an optional `schema.` prefix. Only `partial_store` uses it, and only on the `target` it is given. `store` and `insert_or_update` hand `table->tname` and the struct's column names straight to `bldudstrX` or `bldinsstrX`. Nothing in this file looks at a column name. These names come from the object file's SQL table section, and they are placed in the statement unquoted, so anything outside plain identifier form ends up as raw statement text.

Quoting the names would be the obvious alternative, but it is wrong here. A quoted identifier keeps its exact case, while programs rely on the server folding unquoted names to lower case. So I keep names unquoted and check them instead. The rule stays what it is now. A plain name starts with an ASCII letter or `_`, then has letters, digits, `_` or `$`. A leading `$` is rejected because it would open a dollar-quoted string that runs into the values. A table name may have one schema part and a dot in front. With a second dot, the part after the first dot contains a dot and fails. Empty names fail. Classification stays ASCII regardless of locale.

The same rule is needed in `OskaTblStrSearch` in another file, which also builds SQL from `tname` and `cname`. So I'm moving the checker into the shared internal header as `pg_column_name` and `pg_table_name`, taking `std::string_view`. This file then includes `pg_internal.h` in place of `pg.h`, and the local glib and `string_view` includes go. Having one definition means the two callers cannot drift apart.

Here I'm adding a `check_names(operation, table_name, table)` helper. It aborts with "<op>: bad table name \"...\"" or "<op>: bad column name \"...\"" and walks `table.ncols`, skipping null entries in `cols`. `store` and `insert_or_update` call it with `table->tname`, the name their builders actually put in the statement, not the struct name argument. `partial_store` calls it with `target` and the schema's columns. It keeps its early target check before `writable`, so the target is checked twice. That costs nothing and keeps the current abort order for a bad target.

The new checks run after `writable`. So a missing BEGIN still aborts with the existing transaction message before any name is looked at. A bad name in a struct that is never written never triggers an abort. That is acceptable, since the check guards the statement we are about to send, not the object file as a whole. Because we abort before `bldudstrX`, nothing goes to the server, so no half-sent update or insert fallback happens.

Tests should load an object file whose table has a column name containing a quote, a comparison and a comment marker, and another whose table name has a semicolon. For each write entry point they should check the abort text with the operation name and the offending name, and that no statement reached the server. They should also confirm that an ordinary table with ordinary names still produces the same UPDATE/INSERT text as before, and that a `schema.table` target still passes.